Empty goods-in and goods-out cells are counted as free storage slots. Stored goods can never go there, though, so carrying jobs get planned that can only fail. Only real storage cells should count as free space. Games saved with the old counts should load with the right numbers.

Today an empty cell of any storage kind, including goods-in and goods-out, adds one ItemNone entry to storeableItemAmounts. freeStorageFor multiplies that ItemNone count by the items per cell, so a level with only goods cells reports free room for steel. But storeItem only walks ZoneStorage cells, so the store fails. The fix belongs where the counts are kept: only ZoneStorage cells add to storeableItemAmounts. freeStorageFor can keep its formula and just gets a comment explaining why goods cells are not slots. Patching the check inside storeItem instead would leave every other user of the counts planning jobs that fail.

Saved games may carry the inflated ItemNone count, so loading should rebuild the counts from the cells rather than trust the file. The consistency helper in the tests should count only ZoneStorage. In this test, freeStorageFor(ItemSteel) must now be exactly zero when only goods cells exist, with storeItem still failing.